The reliability tests each drive a provider request through its start, process and terminate entries in their own way. The soak test calls the entry table directly and counts process calls by hand. Other tests go through a separate whole-query runner with its own status accessors, or through a separate driven-query class. These near-copies can drift on call bounds, on how rows are collected and on how statuses are reported. I want one shared way to drive a request, used by all of these tests, with each test still checking exactly what it checks today.

The soak test takes the entry vector from `CNT1_entryList[0].vector` and builds a `hub::ds::Request("KQVDWSYS")`. For the baseline it calls `runWholeQuery` with a bound of 1000 process calls and a hook that records `heap.outstanding()` before termination. Each soak request then calls `entries.start.entry` itself. Each pass clears the rows and runs a hand-written loop. The loop raises `calls` before every process call and stops on the first nonzero status or once `calls` reaches `expected.size() + 2`. The rows are then copied into `DWSysRecord`s. The pass is correct only if the last status is `kNoMoreRows`, `calls` equals `expected.size() + 1` and the rows match. Termination goes through `entries.terminate.entry`.

Other places do the same job differently. The concurrency and fault-matrix tests use `QueryRun` with `startStatus()`, `processStatuses()` and `terminateStatus()`. Another file has `DrivenQuery`, which loops up to 100000 process calls and expects 62. I want one request driver in a shared support header. It should offer a whole run returning start, processing, termination and rows; a bounded drain that returns the statuses it saw; a start, a terminate, a rows accessor and access to the underlying request. The soak test then stops touching the entry table. I'm not adding another soak-local helper, because that would be yet another copy of the loop.

The soak checks have to keep their meaning. The old `calls` count becomes the length of the returned status vector. The old final `status` becomes its last element. This only holds if the drain makes one call per recorded status and stops on the first nonzero one, with `expected.size() + 2` as the cap. I need to confirm that. I also rely on `statuses.back()`, so the drain must always make at least one call. With a positive cap it should, but I'll check. Clearing the rows still has to happen before each pass, through the exposed request.

Some things still need a look. The default-constructed driver must use the same entry table as `CNT1_entryList[0].vector` and no filters. If it terminates in its destructor when nobody has, then the path where start fails and the loop continues behaves differently from before, where nothing terminated the request. That shouldn't disturb the leak accounting, but I'll check it. The old `query_run` sources go away, and every file that includes them switches to the new header. The concurrency test compares whole runs through the new `processing` field. The fault matrix builds its drivers from `providerEntries()` and passes `driven.request()` to `arm` and `currentHandle`. The `DrivenQuery` users move to a small `passBytes` helper built on the shared pass.

The soak test itself is the check. The baseline must still be non-empty with a positive one-pass block count. Every pass must end in `kNoMoreRows` after `expected.size() + 1` calls with identical rows. The heap blocks must equal `onePassBlocks` after each pass, and outstanding blocks and bytes must be zero after termination.